When `--csv` or `--summary` is reached through a symbolic link, the descriptor written beside it names the table by the path as typed, not by the file the link leads to. Before a run, the only check is that any file already in the descriptor's place is a descriptor at all, so a descriptor that belongs to a different table or option can be overwritten. A descriptor should name the real files it describes, and a run should replace only its own descriptor.

Today `PlaySingle` gets the descriptor path from `DescriptorPath(csv)` and records the "run" table under `csv` exactly as given. In `main`, before anything is written, it adds that descriptor to the planned files and calls `EarlierInvocations` on it, which only refuses a file that is not a descriptor. The sweep side in `SweepFiles` does the same for `--summary`. If the user's path is a link, the table name in the descriptor is the link, and the existing-file check cannot tell this run's descriptor from another descriptor that happens to be there.

I want one helper, `DescriptorOf`, to decide where the descriptor goes, probably after following links, and I want table names written as `EndOfLinks(...)` so they name the files the descriptor belongs to. For the claim check I will build a `DescriptorRole` from the option name, the descriptor path, the table path and the table kind. In `main` I will call `CheckClaim` on the descriptor's resolved path after `CheckOutputs`, so the usual output clash checks come first. I will pass the same role to `WriteDescriptor`, so the write can hold to that claim as well. I prefer this to making `EarlierInvocations` stricter, because that function reads history and should not also check ownership. `SweepFiles` needs the same treatment: keep a `role_`, check it in `Open` and pass it on both writes.

Tests should cover a `--csv` given through a link, where the table name in the descriptor should be the target path. They should also cover a descriptor already in place that belongs to a summary or to another csv, which should be refused before anything is written, and a run repeated on its own csv, which should still succeed.